The code generator can only emit client classes with blocking methods, so callers who want non-blocking calls have to write their own wrappers. Add a command-line option, `--async`, that makes the generated client classes also offer future-returning variants of each method (named NAMEAsync), with the option listed in the help output.

At present the option table in this file knows the -i option, the output directory, the package name, help and version, among others, and `vorlith_main` copies the output directory prefix and package name into the output settings before running each pass. Nothing lets a user ask for asynchronous client methods, so the generator has no way to learn that they are wanted. I want a plain boolean switch, with no value, so it fits the existing flag-only table entries such as help. Unlike help and version, I am not marking it repeatable, so giving it twice is probably rejected the way other non-repeatable options are.

The parsed flag needs a new field in the options struct. Its value then passes into the output settings as `async_client`, next to `package_name`. The code that writes client classes has to read that field and emit the extra NAMEAsync methods, and that part still needs doing. Tests should check three things: that `--async` is parsed and reaches the output settings, that the help text lists it, and that generated output stays unchanged when the flag is absent.